The spandsp receiver test decodes synthesized J-CLIP signals with its own private copy of the spandsp decoding glue: a message struct, a callback that pulls out the message and parameter fields, and a receive function. A new end-to-end test of corvane-cli needs to check the same thing on its output, and the minimodem test already keeps a private receiver of its own. I want the external-receiver checks to live in one place, so that every test decodes signals the same way and a fix to the decoding reaches all of them.

Right now this test file includes spandsp.h directly and defines a Received struct, a PutMessage callback and a Receive function. Receive sets up an adsi_rx state for ADSI_STANDARD_JCLIP and decimates the SampleBuffer to 8 kHz. It pads the samples with 800 zeros, runs adsi_rx and then frees the state. PutMessage skips reports with len <= 0, counts messages, and walks the first two fields with adsi_next_field. It records the message type, and when the second field has a length it also records the parameter type and text. The minimodem test keeps a popen wrapper in the same private way. The new CLI test includes a shared support/receivers.h and will probably need both receivers, so keeping them local would mean a third copy.

I'll move the spandsp glue into the shared support header and its source, as test::JclipReceive returning a test::JclipMessage. I'll keep the field names nMessages, messageType, parameterType and text so the assertions here stay as they are. JclipReceive takes 8 kHz int16 samples rather than a SampleBuffer. DecimateTo8k stays local to this file, because decimation is a concern of each caller, and a caller whose samples are already 8 kHz shouldn't have to wrap them. The 800-sample padding and the len <= 0 skip move into the shared function unchanged. That way this test keeps decoding exactly as before. Since spandsp.h now enters only through the support code, the comment about including cmath before spandsp no longer applies here, and I'll drop it. The minimodem wrapper moves alongside as test::MinimodemReceive.

The build needs checking: the support library has to link spandsp, and CORVANE_MINIMODEM has to be defined wherever it now compiles. The existing parameterized cases are the test. They must still see exactly one message of type 0x40 carrying the requested parameter kind.